The deferred-loader test that checks "the last of millions of program requests still runs" makes a single run of just over 2^22 requests while the loading thread is held. It only checks the state after one wrap of the 22-bit request counter. It never looks at the state in the upper half of that range, and never checks that a second long session on the same loader still behaves. I want the test to cover both of those states, so that a wrap or sign bug in how a request is judged cannot slip through.

Today the test holds the loader inside a load of program 1 and asks more than 1 << 22 times, cycling programs 2 to 8. It then checks that getAskedProgram returns the last one. After release, rig.done() must be exactly {1, last}. That covers exactly one state: a request counter that has just wrapped past its 22 bits. It says nothing about a counter sitting in the upper half of the range, where a comparison against loads made elsewhere could probably misread the sign. It also does not show that a loader which has already been through a long session still lets the final request win.

I'll restructure the test as two rounds on the same LoaderRig. Each round holds the thread, asks for program 1, waits for the thread to be inside, then asks (1 << 21) + 10 times. The first round ends just past the midpoint of the 22-bit space. The second round ends past the wrap. Splitting the count this way gives both interesting positions for about the same total work as today's single loop. Running a third round or a different total wouldn't add a new boundary. Each round re-arms rig.hold so that every ask stays a few atomic steps while the thread is held.

The expected last program becomes 2 + (count - 1) % 7 per round. Because rig.done() accumulates across rounds, I'll keep an expected vector and append {1, last} after each round. I'll compare the whole vector and tag any failure with the round number. After each release the loader must also become idle within waiting::patientMs.